Painting a skin gradient into a strip only one pixel thick leaves that strip unpainted. A vertical gradient drawn into a rectangle one row high, or a horizontal one drawn into a rectangle one column wide, keeps whatever pixels were already there, so thin separators and edges show stale content or garbage. That also covers a rectangle that becomes one pixel thick only after it is clipped to the bitmap. Such a strip should be painted in the gradient's start colour. Bitmaps that are not 24-bit must still be left untouched, and gradients of normal size must paint as they do today.

PaintGrad gives up early when there is no bitmap, when the bitmap is not pf24bit (every row is written at three bytes a pixel), or when the band list is empty. Otherwise it clips R to the bitmap, returns if nothing is left, and switches on Data[0].Mode: 0 goes to PaintVertical and 1 to the horizontal painter. PaintVertical walks each band from Start to End. It steps Color by GradStep over End − Start, skips rows that OffsetY pushed outside the bitmap, and fills each remaining row from R.Left to R.Right with one pixel value that is rounded once through PutGradPixel.

The failure happens when the clipped area is a single row in mode 0 or a single column in mode 1. The band rows, or columns, come from the band shares of that one-pixel extent. My reading is that they collapse to nothing, so no row is ever written. Fixing that inside each painter would mean reworking how band extents are split across both directions. I only need to recognise the degenerate case in PaintGrad, after clipping and before the switch. The check has to use Cut, not R, because a tall rectangle that is clipped down to one row is just as degenerate. In that case I fill every row of Cut, from Cut.Left to Cut.Right, with TGradColor(Data[0].Color1) and return. For mode 1 with width 1 this walks the column row by row, one pixel per row, so a single loop covers both directions. Modes other than 0 and 1 do not qualify, so they still fall through to the switch unchanged.

That fill is the same per-row work PaintVertical already does inline, so I am pulling it out into a small helper, FillRow. It takes the bitmap, the row, the column span and the colour, rounds once and repeats the pixel across the span. PaintVertical calls it in place of its inline loop, and nothing in its behaviour changes. The special case reuses it, so the start colour is rounded exactly as a normal gradient's first row would be. While I am here I am adding comments on three existing rules: the pf24bit guard, the clamp of Percent to 0..100 (a negative value would otherwise wrap to a byte above 100), and the rows that OffsetY moves out of the bitmap being skipped without ending the band.

There is one edge to be aware of. The degenerate path ignores OffsetY. A strip that thin has no room for a gradient to be offset within, so the start colour seems right no matter what the offset is. Also, only Data[0] decides the mode and the colour, which matches how the switch already reads the band list.

A test should do four things. First, paint a vertical gradient into a 24-bit bitmap with a rectangle one row high and expect every pixel in it to equal Color1, while the pixels outside it keep their prior fill. Second, do the same for a horizontal gradient in a one-column rectangle. Third, use a taller rectangle whose clip to the bitmap leaves one row, to show that the check sees the clipped area. Fourth, confirm that a two-row vertical gradient still steps its colours and that a 32-bit bitmap stays untouched.